The reliable UDP channel's duplicate check does too much work for each fragment it receives. Every incoming fragment is turned into a formatted text key, and that key is then looked up in a string hash. When the key is new, it is also copied into a ring of std::string values, which can allocate. This runs on the receive path for every fragment, so it costs speed and creates allocator traffic where it matters most. Duplicate detection should behave as it does today, with the same capacity and the same oldest-first forgetting, but it should do this without formatting text or allocating per fragment.

SeenBefore currently uses snprintf to build a text key from ip, port and fragID. It checks FSeenHash for that key. On a miss, it evicts the ring entry at FSeenHead once FSeenHash.Count() exceeds kSeenCapacity, then adds the key to the hash and assigns it into FSeenList. So each fragment pays for formatting, string hashing, and a possible heap allocation in std::string::assign. The ring holds kSeenCapacity + 1 entries, so the filter keeps between limit and limit + 1 keys once it is full.

I could make TStrHash cheaper, but the key is really three integers. A dedicated fixed-storage structure fits better. TSeenFilter will pack address and port into one uint64_t and keep a ring of limit + 1 slots, oldest at FHead. The slots are chained into int32 bucket heads with -1 as the end marker, and indexes are used instead of pointers. CheckAndAdd walks one chain. If it misses and FCount > FLimit, it forgets the oldest entry by unlinking that slot from its bucket chain. It then writes the new slot at (FHead + FCount) % size. This keeps the existing eviction rule and bound.

The unlink step has an edge case: the oldest slot has to be found in its chain by index, and its bucket is recomputed from its stored key. Clear only resets the heads and counters, so stale slot contents are harmless. The filter is used only on the receive thread, so it needs no locking. In the class, the header includes, the FSeenList initializer, ClearState and SeenCount all change to use FSeen. Tests should cover these points: a key repeated after insertion is reported as a duplicate; after limit + 2 distinct keys the first one is forgotten and Count stays at limit + 1; keys that differ only in port or fragID are kept distinct; and Clear empties the filter.